The tests for the maintenance task builder leave two behaviours loosely pinned. The report task's second run logs the non-empty lines of the report, but nothing says what happens when the text contains a CR LF pair; the wanted rule is that such a pair does not start a new log line. The date formatting test checks only one exact English string and a vague shape for German. It should state the exact text in several locales, and that times late in the evening or early in the morning stay on their own local day.

The report test today has its producer return "Title\n\nLine two\n \n". It checks that the analysis keeps that text untouched and that a second run logs "Title", "Line two" and " ". This shows that empty lines are dropped and a line made only of a space is kept. Nothing in it involves a carriage return, so a producer that emits Windows-style line endings could be split by the log in any way without a test failing.

I want the rule written down: a CR LF pair breaks no line of the log, and only a bare line feed does. I put "Title\r\nSub" at the start of the producer's text, so the first log entry has to be "Title\r\nSub" whole, with the CR LF kept inside it. The analysis report still has to equal the producer's text exactly, the CR LF included, so the report stays untouched and only the log splits. The rest of the expectation stays as it is: the empty line between "Sub" and "Line two" is dropped, " " survives, details read "Report generated.", there are no failures, and the producer runs twice. A short comment next to the expectation records the rule. I still need to look at how the report task splits its text, to confirm it matches this rule and does not also split on CR.

The date test is weaker than it looks. For German it only asks that the text starts with "2." and ends with "2024", and that it does not contain "Dienstag". That would pass for several different formats, so a switch to another format style could go unnoticed. I want exact strings for each locale: "Jan 2, 2024" for US English, "02.01.2024" for German and "2 janv. 2024" for French.

The day boundary also matters. If formatDate converted to UTC, or to some other zone, before taking the date, 23:59 or 00:01 on January 2 could come out as the 1st or the 3rd on some machines. Cases at both ends of the day, using the local QDateTime constructor, pin down that the formatted day is the local one. I check them under US English only, because the day boundary does not depend on the locale.

A small table of locale, date and expected text, looped with QLocale::setDefault, keeps this readable. Each failure message carries the locale name so the failing case is clear. The null and invalid date checks that return "unknown date" stay before the loop. The previous default locale is restored at the end as before, so other tests are not affected by the locale changes.